The check of the series in a plan's folder is too narrow. It looks only at line 3 of each series, at the system velocity, Vgr, k1, k2 and masses, and compares them with the plan's rows. A series can still slip through and give its shifts to the plan in force when it was run for a plan of another design, when it stopped before its end year, was cut short by an error or is still running, or when it used a different start date, end, direction, step or body masses than the plan's other runs. All such series should be refused. The message should say which experiments are affected, why, and how to rebuild the plan they belong to.

Today `checkPlanSeries` reads the header of each experiment's series for `e` from 1 up to `Stat.RunCount`, capped at `kLastRun`. It parses line 3 with `readRunFactors` and compares the result with `planstate::naturalValue` through `factorsDiffer`. The outcome has only two lists, `withoutSeries` and `ofOtherFactors`, and `planSeriesRefusal` turns them into two message lines. Nothing in line 1 or line 2 gets looked at. That is why a stopped run, a run made with another step, or a run made for an earlier plan in the same folder with the same factor values is accepted.

The series writer now records more for a run into a plan's folder. It writes the masses, the plan type, the factors and the run count on line 3. I am counting on line 1 carrying the start, the end year, the direction and the run state, and line 2 the step and its divisor near the perihelion, with the labels taken from `SeriesHeader.h`. I parse this into a `RunRecord` with small label-driven helpers. `itemAfter` finds a blank-delimited item, `wordAfter` and `numberAfter` build on it, and `textAfter` takes the free text between two labels, which I need for the plan type name. A header whose factors read but whose record does not is a series of the earlier layout. I report it as a fault of its own instead of calling it missing, because the user's fix is different.

I replace the two lists with one list of (`SeriesFault`, run) pairs and add `runsOf` to collect the runs of each kind. One run can carry several faults: other factors and stopped are independent, so both get recorded. The exception is a run of another design, which is skipped for everything else. Comparing its factors with this plan's rows means nothing. For the first such run I keep its design, so the message can name it and spell out the form 15 steps that rebuild that plan.

To compare the runs' settings, I don't pick the first run as the reference. One odd run 1 would then mark every other run as wrong. Instead I group the runs by `settingDifference` and treat the largest group as the plan. On a tie the first one wins, which is what `max_element` gives. The other groups are reported along with the first difference found. Venus and Jupiter masses are excluded from this comparison because the plan's rows vary them, and `factorsDiffer` already covers them. If there is only one group, nothing is reported.

`ofAnotherPlanOnly` keeps only the three faults that mean "not this plan's series". That is probably for callers such as the batch fit on Form6, which takes note of unfinished series rather than refusing outright. `planStepsOfSeries` reads experiment 1's record and tells how to rebuild the plan the series ran for. When no record can be read, it falls back to the generic steps. `seriesDigest` is an FNV-1a hash over the file's bytes, used for the shift sources that the shift file now keeps, and it returns "" when the file can't be opened or a read fails. The message's closing advice depends on the faults. Other factors keeps the old advice. If only other-design faults are present, the steps alone are enough. Unfinished runs point to "4-1", and runs with other settings also say which form sets dates, step and masses.

Tests should cover these cases: an earlier-layout header gives EarlierLayout rather than Missing; a mismatched design gives OtherDesign and no factor comparison; a Stopped or Failed state is flagged even when the factors match; the settings groups pick the majority, with the first group winning a tie; differing Venus or Jupiter masses alone raise no OtherRunSetting; `runsOf` sorts and removes duplicates; the digest is stable and "" for a missing file.